Settings written as a kind, a name and trailing arguments reach the name/value pair writer by a roundabout path. Each of the eleven kinds reads its own arguments and then passes them on again as a fresh variadic call, in an order that differs from kind to kind. That makes the code long and easy to get wrong. The complex vector and matrix writers repeat the same pattern. The output of every kind should stay exactly as it is, with less to keep in step. Kinds outside 0 to 10 should still report the setting diagnostic and return 0.

Today writeSetting reads the kind and name, then has a separate case for each kind from 0 to 10. Each case pulls its own arguments off the va_list and hands them on to the variadic ssWriteRTWNameValuePair. The order it passes them in is not the order it reads them in. Kinds 7 and 8 read the count or the rows and columns before the data-type word, but pass the word first. Kinds 4 and 5 slip in a literal 0 where a word would go. Kind 3 passes the address of a local double followed by 0. Kinds 9 and 10 build a two-element parts array and pass that as the value. Any other kind reports kParamSetting and returns 0. ssWriteRTWMxVectParam and ssWriteRTWMx2dMatParam also go back through the variadic entry point just to write one pair.

The cost is that the pair's argument convention is written out twice. The pair decodes it once, and every caller re-encodes it by hand. Re-encoding into a second variadic call has no type checking, so a swapped word and count, or a missing placeholder, would compile silently. It would only show up as wrong output. I'd rather the data went straight into a typed form. A Shape with rows, columns and dataTypeWord, passed to a non-variadic writePair, does this. Callers that already hold the values can then skip the variadic layer entirely. The variadic ssWriteRTWNameValuePair then only needs to decode into a Shape and forward. I still need to check that it does exactly that, and that a default Shape means the same as the 0 placeholders passed today.

I could keep the per-kind switch and only swap the call at the end. That would leave eleven near-identical blocks. The arguments actually fall into three independent groups, each depending on the kind. First comes the value: a double for kind 3, two parts pointers for kinds 9 and 10, and one pointer otherwise. Next comes the extent: a count for kinds 2, 4, 7 and 9, and rows then columns for kinds 5, 8 and 10. Last comes the data-type word, for every kind from 6 upward. Reading them as three steps in that order keeps the order in which the arguments are consumed the same as today. I'll check the range first, so the later switches only ever see valid kinds.

Getting the consumption exactly right matters more than the output. writeSetting takes a pointer to the caller's va_list and probably runs in a loop over many settings. Reading one argument too many or too few would shift every later setting. So I'll check each kind against the old code. Kind 6 takes a value, then the word. Kind 7 takes a value, the count, then the word. Kind 10 takes two parts, rows, columns, then the word. Kinds 0 and 1 take only a value. The double for kind 3 must stay alive until writePair returns, so it sits in a local at function scope and not inside a case block. The same goes for the parts array.

For count kinds I store the count in rows and leave columns at the Shape default. The vector wrapper passes 1 there explicitly, so the default is probably 1 as well, but I need to check. The two complex wrappers build Shape{count, 1, word} and Shape{rows, columns, word} directly.

A test should drive every kind from 0 to 10 through writeSetting and check that the written pairs match what the same kinds produced before. It should also place a second setting after each one, to prove the first consumed exactly its own arguments. Kinds -1 and 11 should report kParamSetting and return 0. The two complex wrappers should produce the same output as the settings of kinds 9 and 10 given the same data.